In the field editor, Backspace and Del each carry their own copy of the erase logic, and the two have drifted apart. Backspace does nothing when there is no slot to erase, but Del writes at the cursor without that check. Both keys should follow one rule. Backspace takes the character before the cursor, or the last one when the field is full. Del takes the one under the cursor. A text field closes up, and a number or date field leaves a blank. When there is no valid position, both keys do nothing.

Today the Backspace branch picks a position: pos_ itself if the field was full, otherwise next_slot(pos_, -1). It returns kUsed when that position is negative. Otherwise it moves pos_ there, closes up text or blanks the slot, sets edited_ and calls render_separators(). The Del branch repeats the same body at pos_, but without the negative check, so a pos_ below zero would index buffer_ out of range. I fold the shared body into one local lambda, erase_at, that takes the position. Backspace and Del then differ only in the position they pass. Del gains the guard, and the two cannot drift again. A member function would also work, but the lambda keeps the logic next to its only callers and can use was_full and the other locals.

While I'm in this file I also change the logical-field template to be set with assign(1, U'L') instead of a literal. It has the same one-character result, in the same spirit as the small string-building tidy-ups elsewhere. Tests should cover three things. Del in a text field closes up, and in a numeric or date field it blanks. Backspace on a full field removes the last character. Both mark the field edited, and Del with no valid slot leaves the buffer untouched.